Every tone oscillator that is on re-reads all of its settings for every sample: transpose, phase offset, pan, level, and, when it has a waveshaper, shape and modulation. It also recomputes the hard-sync ratio and the phase-modulation depth, each with an exponential, every sample. In most render calls nothing is moving: no smoother is ramping and no modulation reaches these settings. That per-sample work is wasted CPU, multiplied by voices and oscillators. When an oscillator's settings are known to stay still for a whole render call, they should be worked out once for that call. The audio output must stay exactly the same.

Right now `renderToneOscillator` starts each sample by calling `getNextValue` on every smoother the oscillator owns. It adds the matching modulation sum, clamps the result with `jlimit` or `clampUnit`, and zeroes the sums. Further down, when `shaper == 2` it computes `syncRatio` with `padeExp`, and when phase modulation is on it computes `phaseModulationDepth` with another `padeExp`. All of this repeats for every sample, for every oscillator that is on, even when every input is constant. That steady case is by far the usual one.

First I'll pull the settings read out into its own function that returns a small struct of the six values. Shape and modulation stay at zero for an oscillator without a waveshaper, as the old locals did. The read and the zeroing of sums stay exactly as they are. I can then call that function once and keep its result, rather than inlining it.

The harder part is knowing when keeping the result is correct. A cache that is invalidated on change would need to compare inputs every sample, and that saves little. I'd rather decide once per render call. After `buildDepthTables` in `renderNextBlock`, I'll check each oscillator's smoother and sum pairs with a small `settingsHeld` predicate: is the smoother at rest, and can the sum not change during this call. Pairs the oscillator lacks are skipped when `waveshaper` is null. The answer goes into a per-call flag, and the held state is marked invalid. Inside `renderToneOscillator`, the first sample always reads. The held state becomes valid only if the flag is set, so a call that isn't held still reads every sample, as it does now. The sync ratio and phase-modulation depth get their own valid bits. They are set only when the settings themselves are held, and they are cleared whenever settings are re-read. This way a ratio computed from one sample's shape never outlives that shape.

There is a subtle edge with the sums. When held, I read and zero them only on the first sample of the call. Anything added to them afterwards isn't cleared until the next call's first read. I need to look carefully at what `settingsHeld` allows: it must mean no modulation is accumulating into these sums during the call, not just a constant contribution. Otherwise the first sample's value would differ from what later samples would have read, and the leftover sum would leak into the next call. I also rely on `getNextValue` of a smoother at rest returning the same target each time, so skipping those calls doesn't shift anything. That is probably true for a smoother that is not smoothing, but it's worth confirming.

The header needs the settings struct, the per-call flag, the held block on `ToneOscillator`, and the declaration of the new read function. `renderUnisonVoices` keeps its signature, because I still pass it plain values.

Tests should compare output sample for sample with the per-sample behaviour. Cover a steady call; a call where a smoother is mid-ramp, which must still follow the ramp sample by sample; and an LFO or envelope routed to pan or shape, which must not be frozen. Also cover a shape change between two calls with sync on, and a modulation change with phase modulation on, so stale cached values would show up. Oscillator 3, with no waveshaper, should be exercised on its own.